On the special settings page, the hidden right-button double-click gesture only counts when the click lands on bare page background. Double-clicks on the page's labels and notes do nothing, so the gesture feels unreliable, and it behaves differently from the serial and network pages and the main window. Separately, the grey note texts and the long disconnect-timeout label paint their own background instead of sitting on the page's background as on the other pages. The gesture should count anywhere on the page's texts and background, still only while the page is enabled, and these labels should look like the others.

Today DlgSpecial overrides mouseDoubleClickEvent. When the button is not the right one, or m_Defaults is disabled, it passes the event to SettingsPage; otherwise it accepts the event and increments m_ServiceClicks until the count passes kServiceClickThreshold. The trouble is that a widget's mouseDoubleClickEvent only sees clicks on the widget itself. The page is covered by CStaticEx notes, the judge label and QLabels, and a double-click on any of them goes to that child. So most of the visible page ignores the gesture. Other pages and the main dialog have the same problem, and they are moving to a shared ui::WindowGesture helper that takes a callback.

I'll attach that helper in the constructor and move the counting into OnRightDoubleClick. That way the same code decides what counts as "on the page" everywhere, instead of another per-page override or a per-label filter. I expect the helper watches the page and its passive children for right double-clicks and leaves interactive controls alone, but I still need to check its behaviour on line edits and checkboxes. The enabled check on m_Defaults stays, now as an early return. Since the callback never sees the event, there is no more pass-through to the base class, so SettingsPage::mouseDoubleClickEvent is no longer reached from here. DlgSpecial.h has to drop the override and declare OnRightDoubleClick. While I'm here, Note() and m_JudgeLabel get m_DrawTransparent set so they paint on the page background.

A test should check four things. A right double-click on a note label and on the judge label increments the count. A left double-click does not. Nothing counts while m_Defaults is disabled. The beep fires only once the count exceeds kServiceClickThreshold.